Choosing a record type and then deleting or saving a record each reset the grid's current-cell state (row and column counters, record box, edit label, edit box) through two separate copies of the same code. Only the later steps go on to show the selected cell's text. The copies can drift apart. I want one shared routine for this reset, with exactly the same visible behaviour as today on each path.

Right now `cboRecord_Change` has its own copy of the reset: it reads `msfData->currentIndex()`, sets `row_` and `column_` to the one-based row and column (or 0 when the index is invalid), and clears `txtRecord`, `lblEdit` and `txtEdit`. `ShowCurrentCell` does the same steps and then calls `msfData_SelChange` when the index is valid. The only real difference is that last call. On the record-type path the fields are meant to stay empty until the user picks a cell. After a delete or save, the current cell's contents are shown again.

I could have `cboRecord_Change` call `ShowCurrentCell` and then clear the three fields afterwards. But that would still run `msfData_SelChange`, which probably does more than fill text boxes, and the undo-afterwards order is confusing. So I give `ShowCurrentCell` a boolean that says whether to show the text. The record-type path passes false. `cmdDelete_Click` and `cmdSave_Click` pass true, which keeps the valid-index check.

The invalid-index case still yields zeros and empty fields on every path. The header declaration has to change to match. Any other callers of `ShowCurrentCell` still need a look so they pass true. A test should check two things. After a record type is chosen, `row_`/`column_` match the current index and the three fields are empty. After a delete or save with a valid current cell, the selection text is filled in. With an empty grid, all values should be zero or empty.